When the alignment write-back image is built, every channel record is rebuilt from the extracted channel data. That includes records past the number of channels the radio actually supports. Those slots do not belong to any channel on the radio, yet the write-back rewrites them with "repaired" contents. Slots beyond the radio's channel capacity, including their alignment bytes, should be written back exactly as they were read from the radio.

Right now BuildWriteBack creates an HChannelData, extracts it from `out` and stores it back into `out`. The store normalises all CHANNEL_COUNT records, not only the ones the radio uses. On a model whose capacity is below CHANNEL_COUNT, the trailing records come out different from what the radio held, and they get written back. I don't want to change extract/store itself, because other paths probably depend on it rebuilding the full table. The simpler approach is to let the store run as it does today and then restore the out-of-range slots from `former`. The capacity comes from channelCapacityForRadioChannel(radioChannelValueOf(former)). It is based on the image as read, since that describes the radio.

Each slot in range [capacity, CHANNEL_COUNT) has two parts to restore. One is its CHANNEL_RECORD_SIZE record at CHANNEL_TABLE_OFFSET. The other is its per-channel alignment pair at CHANNEL_ALIGNMENT_OFFSET, which is one receive byte and one transmit byte, so the stride is 2. If the capacity equals CHANNEL_COUNT, the loop does nothing. A test should use a reduced-capacity image with junk in the slots past capacity and check that those records and alignment bytes come through byte-for-byte, while in-range channels are still rebuilt.